The vxavi command-line client can open files, report their info, grab frames and call methods on the control, but it cannot make AVI files. People who want to turn a set of images into a video, or re-encode part of an existing video, have to write their own automation script. I want vxavi to write a list of images as the frames of a new AVI, copy a range of frames from a source video into a new AVI with progress and the option to stop with Ctrl-C, and list the compressors available on the machine. Codec, size, rate, quality and key-frame interval should be settable, and these commands should be documented in the help text.

Today the client drives the control only for reading. openFile opens a source and reports why it failed. commandInfo and commandFrame read from it, and commandCall exposes raw method calls. When no reader can open a file, the message still says that video readers are not built yet. That no longer fits a build that can append from a video source, so I shorten it to "no reader of this build can open it". The writer members the command needs are AVIWriteCurrentCompressorFCC, AVIWriteOpen, AVIWriteAppendFrame, AVIWriteAppendVideo and AVIWriteClose. Users can reach them only through generic call invocations, and nothing sets up a whole write in one step.

I add three commands: write, append and compressors. write and append share the writer settings, so I gather them in one WriteOptions struct with one parser, writeOption, and one openWriter helper. The parser skips any word it does not know, and those words become positional arguments, so options can appear anywhere on the line. The defaults are codec "DIB ", 25/1 frames per second and resize mode 1. Quality and key default to -1, which means the helper does not touch the control's setting. For --rate I accept R or R/S by splitting at the slash. openWriter writes the FCC and then reads it back. If the control silently keeps another compressor, I report that none by that name exists and point to `vxavi compressors`, instead of producing a file with the wrong codec. I compare only the first characters, the length of the requested code, without regard to case.

For write, I load every picture first. If no size is given, I ask the control for PictureGetWidth and PictureGetHeight of the first picture. Then I append each picture with the resize mode. A frame the writer refuses is reported and makes the exit status a failure, but the loop goes on so the file stays usable. The progress bar goes to stderr and only when it is a tty, so redirected output stays clean.

append is asynchronous, so I need the control's events. A small static IDispatch sink, AppendSink, is Advised on the default connection point. It handles two events: dispid 3 carries a percent for progress, and dispid 4 carries the frame count and the result, which ends the wait. Polling a property instead would miss the final frame count. I pump messages in 50 ms steps. A SIGINT handler only sets a sig_atomic_t flag. The loop sees the flag, calls AVIWriteAppendVideoCancel and breaks. I still close the writer so the frames already written stay, and I restore SIG_DFL afterwards. To default the size and rate to the source's, I open the source first, read FrameWidth, FrameHeight and FrameRate, and then close it with AVIClose. The rate goes in as fps×1000 over 1000, so fractional rates survive. If the control offers no connection point, I throw rather than hang.

There are edge cases. write with no images, and append with anything other than two positionals, throw invalid_argument. If AVIWriteAppendVideo refuses to start, I unadvise the sink and close the writer before returning. callLong returns -1 when the result is not VT_I4, so a malformed answer counts as a failure. The exit status of append depends on both the close result and the event's result not being E_FAIL. The dispids 3 and 4 and the order of AVIWriteAppendVideo's arguments are assumptions that still need checking against the control's typelib.

Beyond this file, main dispatches the new commands and the help text describes them. A test should check that write produces an AVI with one frame per image at the first image's size, that an unknown codec is rejected with the compressors hint, that --rate 30000/1001 is passed through, and that append reports the frame count and keeps a valid file after cancelling.